Menu text rendering is far slower than it should be. With FreeType 2.12, the glyph cache used for the menu font keeps throwing itself away: each time a glyph is added, the whole cache is emptied, so every character drawn gets rendered again from the font. This seems to happen when the cache manager's memory comes from reused heap blocks. The menu should draw text with the cache working as intended, so that glyphs are rendered once and reused. Font setup and teardown should otherwise behave as they do now, with the same FreeType modules and properties.

Today set_up_font creates the library with FT_Init_FreeType and then builds an FTC_Manager on it. menu_font_done and the failure path both tear the library down with FT_Done_FreeType. FT_Init_FreeType uses FreeType's default system allocator. As I understand FreeType 2.12, the cache manager gets its record from the library's allocator without zeroing it, and then relies on the byte count stored in that record. On reused heap memory that count starts out as garbage, so the manager believes it is over its size limit. Every glyph it adds then flushes the whole cache, and nothing stays cached.

I can't fix FreeType itself, so I'll give the library an allocator whose alloc hook hands out zeroed memory: calloc for alloc, free for free, and plain realloc for realloc, since FreeType clears the grown part itself. FT_Init_FreeType takes no allocator, so I'll rebuild what it does. That means FT_New_Library with a static FT_MemoryRec_ holding those hooks, then FT_Add_Default_Modules and FT_Set_Default_Properties, so the library ends up with the same modules and properties. If FT_New_Library fails I return its error right away.

A library made with FT_New_Library has to be released with FT_Done_Library, not FT_Done_FreeType, which expects the system allocator it created. So both the failure lambda in set_up_font and menu_font_done switch to FT_Done_Library. Because the memory record is static, it outlives every library. The fix also needs the FT_MODULE_H and stdlib includes. A test should draw a string that repeats characters and check that repeated glyphs come from the cache rather than being rendered again, and it should do this after heap churn so the bug would show. It should also check that init, done and init again still work.